On network shares (rclone, gvfs and the like) the backups kept before a file is overwritten go missing or are never made. A share may number its files anew, so a copy in the folder of kept copies no longer matches its file once the file's inode changes. Where a share lets a copy be created beside the file but then refuses to name it, the save fails instead of keeping the copy in the kept-copies folder. Copies should be tied to their file by name and folder alone, earlier copies should still be found, and a refused copy should land in the kept-copies folder.

Today a copy's name carries, before the file's name, a mark that ties it to its file. Beside the file, NameTail marks only the file's name. In the kept-copies folder it marks the resolved folder, the name and the file's st_ino. So a copy kept there is found only while the file keeps the inode it had when the copy was made. On a share that hands out inodes afresh, for instance after a remount, the copy is orphaned. Beside the file, KeptCopiesOf covers the same drift with WholeNameWithAnyMark, which accepts any eight hex digits before the file's name. That test is loose: it takes any mark at all, not one the program can rebuild.

I want the mark to stay stable in both places. NameTail drops the inode and so loses its stat parameter. Beside the file it keeps the mark of the whole name. In the kept-copies folder it marks the resolved folder plus the name. Both inputs come from the path alone, so renumbering cannot break the tie. Once that holds, I can drop the any-mark match. Its only job was to cover inode drift beside the file, and an exact tail match is narrower.

Copies made by earlier versions still carry inode marks, in both folders. InodeMarkedNameTail therefore takes the folder and builds the old form for each place: name plus inode beside the file, and resolved folder, name and inode in the kept-copies folder. KeptCopiesOf then looks for three tails everywhere: EarlierNameTail, the new NameTail, and the inode-marked tail when the file can be stat'ed. Those old copies are found only while the inode is unchanged. I accept that limit rather than keep a match that takes any mark.

KeptCopy::Make has a second problem. It returns at once when MakeIn fails after the temporary was created (`!error || created`). So a share that takes the file but refuses to link or rename it never gets to try the kept-copies folder. I will return only on success, clear path_ after every failure, and go on to the next folder. The error I report should still mean something. I keep the first error that came after a copy was actually created, and return it if every folder fails. Otherwise I return the last folder's error, or EACCES when no folder was tried. Clearing path_ on each failure matters, because a half-made attempt beside the file must not leave a stale path behind.

Other files change alongside this. CreateTemporary now needs to know what the temporary holds, so MakeIn passes Holds::OldContent; the copy holds the file's former content. LeftOverCopyTemporaries follows LeftOverTemporaries in returning LeftTemporaries rather than a vector of names. I still need to check every caller of NameTail, InodeMarkedNameTail and LeftOverCopyTemporaries against the new signatures.

Tests should pin down several things. A copy kept in the kept-copies folder must still be listed after the file is replaced by rename, so that it has a new inode. A name built with the old inode-marked form must be found in both folders while the inode is unchanged. A beside-the-file name with an unrelated hex mark must no longer be taken for a copy. When naming beside the file is refused after creation, Make must succeed with the copy in the kept-copies folder. When both folders fail, the first post-creation error must be returned and path_ must be empty.